The channel settings have no audio page and no region-of-interest page that can be opened. Users need to configure each channel's audio and its regions of interest from the client, the same way they already reach the stitching and fish-eye pages.

`registry()` builds its table once from a list of rows. Each row pairs a `PageId` with `page<T>()`, and the loop then copies the rows into a `QHash` keyed by id. The channel pages end with stitching and fish-eye, so nothing maps to an audio or ROI page. I add two rows, backed by `audioConfig` and `ROIConfig`, with their includes. I keep them beside the other channel entries rather than special-casing them elsewhere, so navigation finds them the way it finds every other page. I still need to check that the new ids do not collide with existing ones in the rows, or one entry would overwrite another in `byId`.

Outside this file, the SDK needs the new config types and get/set commands, plus the two config headers. The audio page has no Save, so it goes into the kit's skipped list with that reason, and its own tests check each stored change. The slider's bound edit also resyncs on focus-out when its input cannot be committed. Tests should pin down that both ids resolve to the right pages and that ROI takes part in the kit while audio is skipped.